Two problems with order handling in the ravik protocol. First, a request whose `orderqty` is not a whole number (for example 1.5) is still booked and sent. The match reports for that order then cannot be applied to its record. Such a request should be refused with a ValueError that names the field, and nothing should be booked. Second, a match report whose quantities overflow leaves the record half-updated. The record should stay untouched when that happens.

In `parse_match`, when the order is found, the code first writes `orderno`, `tradedate`, `seq` (if unset), `mdate` and `networkid` onto the record. Only then does it call `trade::apply_match_report` inside `write_change`. The rules header says that arithmetic throws `std::overflow_error` before anything is changed. That promise only holds if the caller asks first, so a throw here still leaves those attributes rewritten. I'll compute the `OrderChange` into a local before touching the record and pass it to `write_change` afterwards. Catching the error and restoring the old attributes would also work, but it is more code for the same result. The else branch, which reads leaves and cum, probably deserves the same look.

For the quantity problem, checking at report time is too late, because the order has already been numbered and sent. The shared `send_order` validation can carry a per-protocol list of request fields that must hold a lot count, and ravik lists `orderqty` in it. The list lives in the protocol definition rather than being hard-coded in shared code because lomere needs the same entry. What `is_quantity` accepts for bools or integral floats still needs a look. Tests should cover two things. `orderqty` 1.5 should raise a ValueError naming `orderqty`, with no pending order and no sequence number consumed. An overflowing match report should leave `orderno` and `mdate` as they were.